When live capture is refused, the message always blames the helper missing CAP_NET_RAW. Often the real cause is that the user may not run the capture helper at all. The message should name the actual cause and give the fix, such as joining the zorvik group.

Today DescribeOpenFailure handles TOLVSIPX_STATUS_NO_PERMISSION with one fixed sentence: "permission denied, live capture needs CAP_NET_RAW". The library now has two distinct refusals. Either this user cannot execute the helper, because only root and the helper's group may, or the helper runs but cannot open the interface. A single canned text misleads in the first case. The library is getting a new status, NOT_ALLOWED_TO_CAPTURE, and NO_PERMISSION is kept only so older callers still build. So I switch this case to the new status. I use the `detail` text the library returns, which says which refusal happened and names the group and path, instead of guessing here.

When `detail` is empty I still need something useful. I fall back to the zorvik-group advice with the adduser command, since that is probably the most common cause. The interface name and status suffix stay as before. I should still check whether any other caller switches on NO_PERMISSION. The library tests now expect NO_SUCH_INTERFACE for an unknown interface. A test here should pin both the detail and empty-detail wording.